When a frame, document or view is created from a runtime class that does not derive from the expected base, the framework still constructs the object and then deletes it. Mismatched classes should be rejected before any object is constructed, with the same check shared across all three creation paths.

Today CFrameWnd::CreateView calls CreateObject on m_pNewViewClass, then asks the result IsKindOf(RUNTIME_CLASS(CWnd)). If it is the wrong kind, it deletes the object and returns nullptr. So a wrong class's constructor and destructor both run for nothing, and any side effects they have still happen. CDocTemplate repeats the same construct, check and delete block for documents and frames. The class metadata already carries enough information to decide this up front, because CRuntimeClass::IsDerivedFrom walks m_pBaseClass.

I'll add a helper on CRuntimeClass that checks derivation from a given base and only then calls CreateObject, returning null otherwise. CreateView then only tests for null. I prefer this to keeping the post-construction IsKindOf because it avoids building a throwaway object, and putting it in one place removes three copies of the same block. The document and frame paths in CDocTemplate get the same treatment. IsDerivedFrom returns false for a null base, and CreateObject returns null when there is no create function, so both cases fall through to nullptr. A test should check that a view class not derived from CWnd yields nullptr without its constructor ever running, and that a valid view class still gets created and its window made.